Several windows each carry their own copy of a small string-conversion helper and the same few lines that centre the window on the primary screen's available area. Dialogs opened from the main window are centred over it by hand, too. This duplication should be consolidated so every window behaves the same and later fixes happen in one place.

Today TfrmBioCal, like the other windows, defines a file-local Q that wraps QString::fromStdString. Before showing itself in Start, it also asks QGuiApplication for the primary screen and moves itself so that the centre of its rect sits at the centre of availableGeometry. If there is no screen, it skips the move. The same pattern is in the settings, results, main, test, compatibility and calibration-info windows. The main window also centres the help and about windows on its frameGeometry. I'll put Q, CentreOnScreen and CentreOver in one shared header, app/widget_helpers.h, and include it in each file.

The shared CentreOnScreen must keep the null-screen guard and use the same rect-based arithmetic, so placement does not change. The QScreen include can probably stay for now. Q has to stay reachable under its short name in each file, since calls like Q(h.CalibrationDate) still use it. A check should confirm that windows still open centred and that building without a screen is harmless.